The test sources have drifted from the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for the output-option round-trip rows, along with similar spots in other test files, is wrapped differently from what the formatter now produces. I want them brought in line so reformatting leaves no noise in future reviews.

The INSTANTIATE_TEST_SUITE_P for OutputOptionFile currently breaks right after the opening parenthesis. It puts "Rows, OutputOptionFile," on its own indented line and lays the testing::Values rows under it. The formatter's current settings instead keep the first arguments on the macro line, align the continuation under the open parenthesis, and wrap the last RoundTripRow so its expected string, "TRIM\r\nQUOTE\r\nUTF8 BOM\r\n", goes to its own line. Nothing semantic changes: the four rows, their OutputOptions fields and their expected bytes all stay the same, and so does the test body that compares composeDefinition output.

I'm only reflowing, not hand-tuning. The same style applies across the other test files: the line-reader record rows, the trim and column rows, the Qt output-options test. The point is consistency, and a hand edit would drift again on the next format run. The check is simply that the suite still builds and all the parameterised rows pass unchanged.